When a colour pick starts with the pointer exactly where the previous pick took its sample, and ends without the pointer moving, the field gets the empty magnifier's value ("000000") instead of the pixel under the pointer. This happens with the mouse and with the keyboard pick (Space to start, Return to end). The pick should take the pixel that is actually there at that moment, even if the screen changed since the last sample. While the pick runs, it should still not reread the screen until the pointer moves.

The picker probably skips sampling on a tick when the cursor is still at the last sampled point, to save screen reads. That also explains why `ScreenEdgesSampleTheHotSpot` has to visit (1, 1) before (0, 0): the window starts with its last sample at (0, 0). The skip is fine while a pick runs. The problem is that a new pick starting at that point never samples at all, so ending it commits the empty magnifier. The current `APickStartedWhereTheLastSampledWaitsForMovement` test even expects "000000". I want ending a pick that has no sample of its own to read the pixel under the cursor once and commit that. The per-tick skip stays as it is, so later ticks still wait for movement.

I could instead forget the last sample position whenever a pick starts. That would probably force a read on the first tick of every pick, even one that later moves. It also changes magnifier behaviour that the edge test relies on, so I would check that test rather than assume either way.

The test should pick once at (30, 20) and then change that pixel to 112233. It should then start and end a keyboard pick on `FBack` with Space and Return, and expect `Picking()` to be false and the field to read "112233", which proves a fresh read happened. After that it should start a mouse pick, count `screen.Reads()` after one tick, and check that the next tick adds no reads. Finally, moving the cursor must still sample. Once this works, the ordering comment in the edge test is no longer true and should go.